The content matcher decides both whether a file's text contains the search text and whether an archive member's name passes the member patterns. Those are separate concerns. Member-name selection belongs with the archive search, so that the content matcher only matches text.

Today ContentMatcher carries a shared_ptr to a NameFilter called memberNames. It also has matchesName, which takes the part of a member name after its last "/" and returns true only when patterns exist and one of them accepts that part. The archive walker asks the content matcher about names. It also reads grepText directly to decide whether this is a content search. This ties the archive room to the text matcher's fields. It also forces contentmatcher to include namefilter.h for something unrelated to searching text.

I'm moving the name check out to the archive side. A helper there takes the same part after the last '/' and asks the search object whether it wants the member. Inside the matcher I drop memberNames, the <memory> and NameFilter declarations, the namefilter include, and matchesName itself. The matchesName tests go with it. The edge cases they pinned still need coverage on the new side: a folder entry "doc/" has an empty name that only "*" matches, directory parts never count, and with no patterns nothing matches. The archive tests now build the content matcher and the names separately.